The display tests have grown into many small cases that repeat each other's setup. They hand-build the same window event in several places, and a separate fixture exists only to feed three short flip checks. One test also reaches past the display into its internal row-conversion routines. This makes the suite slower to read and ties it to internals. I want fewer, broader tests that drive everything through the display's own behaviour. The 16- and 24-bit widening should still be checked channel by channel, including a row tail, and the mode-list check should be stricter about malformed lists.

Today `resolutionsIn16And24And32` first expects the mode count to be a multiple of three. It then walks whole triples only, so a trailing partial group is skipped by the loop and is caught only by that first expectation. I'd rather check every mode on its own. The mode at index i should have depth 16 + 8·(i % 3) and the same size as the first mode of its group, at index i − i % 3. A size is recorded at each group start. At the end the count must be exactly three times the number of sizes. A trailing partial group then fails in two ways: its depth is checked like any other mode, and it adds a size that breaks the final count. Each per-mode failure message carries the index, which the triple loop did not give.

Two tests build an `SDL_WINDOWEVENT` by hand: focus lost, focus gained and exposed. Each sets the window ID and pushes the event. A small fixture helper that takes the event kind and reports whether the push succeeded removes that repetition. It also avoids the old trick of reusing one mutable event struct and flipping its `event` field between pushes.

Several tests are really one story, so I'll merge them. The no-mode checks belong at the start of the fixed-window test, before `openGraphics`: flips do nothing, `scanLine` is 0 and there is no renderer. Just after opening, a flip with no frames still leaves `idle` working. The pointer-visibility test and the MoveMouse test open the same kinds of mode, so their cursor checks can sit inside the MoveMouse scenarios, and closing full screen still restores the cursor.

The `WindowedFlip` fixture goes, and its three tests become one sequence with the setup done inline. Because state now carries over, the expectations must follow it. The "back buffer stays hidden" step now expects the green left by the previous step, not the first pattern. The exposed-window repaint now expects 0xABCDEF. The initial pattern check currently masks `TestFrame::pattern` with 0xFFFFFF. If I compare unmasked, I need to confirm that pattern never sets the top byte, or the comparison will fail for the wrong reason. I also drop the assertion that `paintOver` took effect. The repaint check still shows the window was painted back, though it no longer proves the overpaint happened first.

The direct test of `convertRow565` and `convertRowBgr24` includes frame_convert.h only to reach internals. Its cases can move into the display test instead. I'll open a 19×1 window, fill a 16-bit frame with the seven 565 cases cycling across the row, and fill a 24-bit frame with distinct values, (x+1)·0x0F1E2D masked to 24 bits. After showing each frame, the whole screen row must equal the expected vector. Nineteen pixels still covers two full groups of eight plus a tail of three. The lowest-step and just-under-half cases keep the rounding pinned. The old explicit byte-order check on raw BGR bytes is now covered only as far as `TestFrame::put` stores 24-bit pixels in the frame's real layout, which I should confirm.

The other test files are being consolidated in the same spirit, but nothing here depends on them. After the edit, the frame_convert.h include should be unused in this file and can go. The expected values in the merged tests must be reread carefully, since each step now starts from the previous step's screen.